A server may list a level's members, a member's children and the measures in whatever order its storage or schema rowset gives (by key, by name, reversed), and sometimes with no MEMBER_ORDINAL at all. Today the object model hands that order straight to callers. Browsing and copied cubes can then show members and measures out of the hierarchy's order, and the copy's default measure can differ from the server's. Members and measures should always come in the server hierarchy's own order. Separately, an answer that names a member the cube does not have should be refused with an error that names that member.

At present LevelMembers and ChildrenOf return the members in the order ReadMembers gets them from the schema rowset, and cache them that way. The only place that tries to fix the order is the cube copy's HierarchyOrder. It sorts siblings by MEMBER_ORDINAL when every member of the level has one, and otherwise keeps the listed order, which is wrong whenever the server lists a level in some other order. ServerCubeDef::Load does the same with measures: they keep the order the rowset gave. Its first query asks only for the measures' DefaultMember, so it does nothing about that order.

I want the ordering to live in CubeContext so that every caller gets it, not just the copy. PutInHierarchyOrder does nothing for fewer than two members. When every member has an ordinal, it sorts stably by ordinal. Otherwise it asks the server itself with a query of that set, "Hierarchize({level.Members})" or "Hierarchize({parent.Children})", and sorts by the position each member takes on the answer's first axis. Members the answer leaves out get keys past the last position, in the order they arrived, so a partial answer never drops or shuffles anything unexpectedly. The sort goes through an index order and a stable_sort, so equal keys keep their listed order. Once that is in place, HierarchyOrder only has to group members under their parent's place in the level above. Its own ordinal handling can go.

For measures I reuse the helpers in Load. If every measure has an ordinal, I keep the cheap DefaultMember query as the readability check and sort by ordinal. If not, the first query becomes "AddCalculatedMembers({Measures.Members})": it still shows whether the cube's data can be read, and its answer also gives the order. That costs one query instead of two.

The second need is checking the members an answer names. For each memberTable entry not yet known, CheckMembers finds its level by name and refuses at once if there is none. It then groups the unknown names by level. FirstMissing deduplicates them and drops the known ones. It reads the whole level when the level is small (cardinality at least 0 and at most kWholeLevelLimit), or when there are more than kMemberLookups names and no level above. If more than kMemberLookups names are still unknown after that, it reports the first of them. When there are at most kMemberLookups names left, it looks each one up by MEMBER_UNIQUE_NAME, keeps only exact matches and remembers them. When there are more, it maps each name to its parent, reporting a name at once if it has no parent, and recurses a level up. A missing parent maps back to the first child seen under it. This way a large level is read whole just to check an answer only when it has no level above. ParentName probably comes from the name-parsing rework in NameMap's file, and ServerProvider still needs to call CheckMembers on its answers.

Some care is needed with locking. Known takes FLock, and CheckMembers calls it outside the lookup loop. In that loop FLock is taken only around Remember. LevelMembers and ChildrenOf run PutInHierarchyOrder, and so a session query, while holding FLock, so I should confirm that Execute never comes back into the context. RefuseMember is noreturn and goes through FSession->Fail.

The test should run the proxy in three modes: reversed with the server's ordinals kept, reversed with ordinals left out, and first parent last with no ordinals. In each mode it should compare level members, children, the measures' order and "[Measures].members(0)" between the copy and the server, since that pins the default measure. A test that an answer naming an unknown member fails, with that name in the error, belongs alongside it.